Every time a new software frame is ready, the renderer sends the whole picture to the GPU texture, even when only a cursor blink or one text cell changed. On large or text-heavy screens this wastes bandwidth and time 60 times a second. The renderer should upload only the pixel rows that changed since the frame its texture already holds, even when frames in between were dropped unseen. The frames it reads must therefore say, row by row, which frame last changed each row. Text, indexed and direct pages should all report this correctly.

Today ensure_frame_buffer only sizes the pixel buffer of a slot. refresh_text_page builds a frame from a base frame in the ring: it copies the base's pixels and redraws only the cells that need it. When there is no usable base, it draws every cell. refresh_indexed_page and refresh_direct_page rebuild the whole picture every time. Nothing in a slot records which parts differ from earlier frames, so the renderer has no choice but to upload the full frame.

A per-frame dirty list, meaning rows changed relative to the base, is not enough. The renderer often skips Ready frames and takes only the newest, so its texture may hold a frame several orders behind the base. The record has to be cumulative. For each pixel row I keep the order of the frame in which that row last changed. A row whose entry is not above the texture's order then equals that row of the texture's frame. Because text frames are built from their base, copying the base's row_orders and then restamping the rows I redraw keeps the record cumulative across any number of dropped frames.

In ensure_frame_buffer I allocate row_orders next to the pixels, one int64_t per row, reallocating only when row_capacity is too small or the array is null. For a height of zero or less I still allocate one entry, so the array is never null after success. A failed allocation returns false, so the slot is given back just as with a pixel failure. A small helper, stamp_rows, writes the slot's own order into a range of rows. It reads slot.order with a relaxed load, so I need to check that the order is assigned when the slot is taken for writing, before any drawing happens. The ring comments say row orders change only while the slot is Writing and are published by the same release as the pixels, which fits.

In refresh_text_page, after copying the base's pixels I also copy its row_orders. If the base has none, I stamp every row as new. In the cell loop I track whether any cell of a text row was drawn, and if so I stamp the font.rows pixel rows of that text row. Without a base every cell is drawn, so every text row gets the new order. Pixel rows below rows times font.rows, if a frame can have any, would then keep stale entries; that still needs a look. The indexed and direct pages rewrite everything, so they stamp all rows.

The renderer side needs a matching change. It remembers the order its texture holds and uploads runs of rows whose entries are newer. It falls back to a whole upload on a first frame, a new size, a null row_orders, an order that did not grow, or a refused row update, so a failure never leaves a half-old picture.

The threaded frame-ring test should pin down the invariant. The producer changes a different row each frame. The consumer keeps its own copy, updating only rows newer than the frame it holds while frames are dropped unseen. That copy must equal every frame it catches up to, and ThreadSanitizer should report no race on the row orders.